Problem reports currently go through a process-wide, mutable endpoint setting plus free posting functions. Tests have to overwrite that shared setting and restore it afterwards. The posting code also picks its own clock and progress windows, so a test cannot control time-outs or watch the progress UI without touching global state. I want the report destination, the clock and the progress windows to be supplied by whoever creates the reporting facility. The log window should post through the instance it is given, so tests stay isolated and the application wires everything in one place.

Today `ReportSettings()` returns a reference to a function-local static that is seeded from `DefaultReportSettings()`. `ReportForm` reads the recipient from that static. `PostExceptionReport` copies the static before it posts to its Url with its TimeoutSeconds. Tests save the static in `init()`, write a server address into it, and restore it in `cleanup()`. Even if a test fails, `cleanup()` still runs and restores it, so later tests do not inherit the wrong address. `PostFormSocket` is also built with no arguments, so nothing lets a caller substitute a controllable clock or fake progress dialogs.

I'll remove the mutable static entirely and keep `DefaultReportSettings()` as the only build-derived source. The two posting functions become members of a `ProblemReporter` class. It holds a const endpoint, a reference to a `Clock`, and a `SendProgressDialogFactory`, and passes the clock and factory to the socket's constructor. I'll make `ReportForm` take the recipient explicitly so it stays a pure function that tests can call directly. One alternative is to keep the global and merely add setters, but that leaves the shared-state problem in place. Another is to pass the endpoint into every post call, but then the clock and dialog factory would have to be threaded through every caller. Because the reporter stores the clock by reference, the clock must outlive it. In tests I keep the clock as a member declared before the reporter.

The header now forward-declares `Clock` and includes the socket header for the factory type. The `Logger` window must take a reporter in its constructor, and the application needs to build one and hand it over. Tests should pin down three things. A reporter exposes exactly the endpoint it was made with. A post reaches the sink server carrying the given recipient. A test-supplied clock and dialogs are the ones the post actually uses.